The HTTP client and server sources each keep their own private copy of the ASCII lower-casing and space/tab trimming helpers used for schemes, host names and header names and values. The two copies can drift apart, so one implementation should be shared by both sides, keeping today's behaviour exactly.

Right now this client file defines `lowered` and `trim` in its anonymous namespace. The server file has byte-for-byte the same two functions, plus its own `lower`. `lowered` folds only 'A' to 'Z', and `trim` strips only spaces and tabs from both ends. Keeping two copies invites a fix landing in one and not the other. I'll move both functions into `http::detail`, next to `timedOut` and `cancelled`, and declare them in the detail header with a note that the server uses them too. Both files then pull them back in with `using detail::lowered; using detail::trim;`, so their call sites don't change.

The client keeps its local `lower`, because `lowered` needs it and other client code may call it directly. The server's copy of `lower` goes away, so I still need to check that nothing else there calls it. Behaviour shouldn't move. A test should pin it down: mixed-case header names fold to lower case, non-letters pass through unchanged, and `trim` removes leading and trailing tabs and spaces but keeps the ones inside and leaves other whitespace such as CR alone.